The DDC script class still uses the older way of declaring its script binding: accessor functions that hand back its class definition and method table, and static handlers that each look up the native object and handle its absence themselves. It should be declared like the other script classes, with shared code for the missing-object case. Scripts must see exactly the same results as today.

Right now every DDC handler is static and begins with `self(ctx)`, then handles a missing native object in its own way. `js_setCenter` pushes false early. `js_setOutBandwidth` leaves `n` at 0 so it falls through to false. `js_write` folds `!me` into its block check. `construct` also repeats the string-name case itself. The wrapper `method<&X::fn, js::Absent::...>`, the class-level `kClassDef`/`kMethods` members and the base `ScriptClass::construct` already cover all of this, and the probe tests and the analog modem template now rely on them. So I'll make the handlers plain members and drop their `self` checks. They go into a public `kMethods` table, wrapped with `Absent::False` wherever the old code pushed false.

`js_read` stays static because it throws when there is no native object, and the wrapper would turn that into a default value instead. For `setSquelchLevel` I'm using the default `Absent` value. I still need to confirm that its old missing-object result matches that. `construct` keeps its argument-count throw and its unnamed "DDC" case, and hands the rest to `ScriptClass::construct`, which probably does the same "string gives the name, anything else gives no object" work. Tests should cover false from each wrapped method on an object the constructor refused, and the throw from `read`.